When the cover page dialog is closed while the cover page is still being created, the worker keeps waiting on the service and then goes on to use the answer. Closing the dialog should stop the exchange promptly and leave the user's cover text untouched.

Right now CoverPageTask calls PostForm with only the settings and the form. Nothing connects that exchange to the dialog, so the worker waits until the service answers or the exchange's two-minute deadline passes. It then writes the answer into coverFile and removes state.job.coverDocumentPath. The exchange layer now takes ExchangeLimits, and its cancel function is polled on the exchange's thread at least every 100 ms. I pass a lambda that returns true once report.isOpen() is false. PostTaskForm handles its dialog the same way, so the two stay consistent.

When the outcome is Outcome::Cancelled, I return 0 before writeAnswer and before removeFile. Otherwise an empty answer would overwrite the user's cover text. A test should close the report mid-exchange and check two things: the task returns quickly, and the cover file and document path are unchanged. The new HttpStatus, TooLong and TimedOut outcomes still need a look to see how the code after this point treats them.